All of the program's registry values go to one per-user place: the native settings for the organisation "Varnox" and the application name. Two installations run from different program folders (set with TVX_HOME) therefore share them. Opening the second installation can bring up the first one's last project. Each such installation should keep its values in a file inside its own folder. The user's configuration should stay untouched.

Today `Profile()` always builds a `QSettings` in native format and user scope, under "Varnox" and the app name. `SetProfileFolder` can only move the root that QSettings uses for all of those files. It cannot give one installation a file of its own, so a second program folder reads and overwrites the first one's "Last Project" path. I want a second mode that names one file exactly. When that file is set, `Profile()` opens it as an INI file. When it is empty, it falls back to the folder behaviour.

The chosen path is module state that callers may set while others read, so I guard it with a mutex. I read it through a small accessor and copy it out. `SetProfileFolder` clears the file so tests can return to the folder profile. A `ProfileFile()` query reports which file is live, even if it does not exist yet. The program-folder code probably needs to call the new setter when TVX_HOME is set. A test should cover several things: writing in each mode; that a fresh own file starts empty; that the file is created on write; that switching back restores the folder's values and file name; and that switching forward again restores the own file's values.